The trainer now keeps a learner's journal. When nothing says where to keep it, the default is "Progress.db" in the working directory. The benchmarks build windows without choosing a journal, so every run would create or change that file. The benchmarks should keep the journal in memory and leave the disk alone.

This file builds TForm1 in two places, MakeWindow and BM_SendTextOnPulseAudio. Each fills TrainerServices with dialogs, and MakeWindow also sets a test wave-out. TrainerServices is getting a journal opener. When that opener is empty, the window opens "Progress.db" in the working directory. So each benchmark window would probably create that file and write progress to it. That leaves files behind and adds disk I/O to the timings. The window tests already avoid this by giving services.journal a lambda that calls progress::OpenJournal with ":memory:" by default.

I'll do the same in both places. Each gets a lambda that passes the Reporter on to progress::OpenJournal(":memory:", ...). I prefer this to changing the window's default, because a real user needs an on-disk journal. Adding a switch just for benchmarks would also be worse, since the services hook exists for exactly this kind of case. The PulseAudio benchmark still checks dialogs.errors once the form exists. I still need to check that opening an in-memory journal reports nothing through those dialogs, or the benchmark could skip for the wrong reason. A quick check is that a benchmark run leaves no Progress.db in the working directory.